Selecting a recipe in the sidebar now brings up that recipe's own detail pane. The menu-enablement test still has a case for "recipe selected, its pane not there", a window state that can no longer occur. The test should cover only the states the window can really reach, so that it stays meaningful.

The data-driven menu test builds each state from a string. For "recipe without pane" it calls model.setSelection(SidebarItem::recipe(first)) directly and expects the pane items and the print-labels item to be disabled. That case relied on selection and pane being separate: the selection could move to a recipe while no pane served it. Now the window puts a recipe pane in the detail area as soon as a recipe is selected. The toolbar test already reflects this. It asks the pane in window->detail() what it offers and expects exactly those items enabled. So setting the selection alone now yields a served pane, and this row's expectation no longer describes anything real.

I am dropping the row and its special branch. Every other non-"none", non-"no recipes" state then goes through showRecipe as before. I am not rewriting the row to expect the pane's actions, because the "recipe shown" row already covers a recipe with its pane. The remaining rows keep their expectations: tests page, materials page, no recipe selected, and the rest.